In the monthly payroll, a partial month pays the post compensation (YukYarTaz) wrong. The day factor is applied to it twice, so it comes out at the factor squared instead of at the factor. It should be prorated once by days worked, and the report-day deduction should still come off.

In MaasHesapla, during the rounding step, several allowances go through Yuvarla2 with the day factor GO, and most then have their report deduction subtracted. When Kip.AylikBordro is set, YukYarTaz is handled the same way: Yuvarla2(true, s.YukYarTaz, GO) minus s.RapKesYukYar. Step 23 already computes the post compensation scaled by the day factor, so multiplying by GO again here pays it at GO squared. A full month hides the bug because GO is probably 1. Any partial month underpays.

The smallest fix is to keep the call shape and pass 1.0 instead of GO. Rounding still happens and RapKesYukYar is still subtracted. Taking the factor out of step 23 instead would be riskier, since other values may read the already-scaled amount there. That needs a look. I'll leave a comment explaining why this line differs from its neighbours. A test should run a partial-month AylikBordro case and check that YukYarTaz equals the base times the factor, minus the report deduction. A full month should give the same result as before.